Raw Win32 handles are still opened and closed by hand across the platform and UI code: file handles, find handles, bitmaps, icons, fonts and BSTRs. A missed or skipped close leaks the handle, and ownership is unclear at API boundaries. Every such resource should have a single owner that releases it automatically on every exit path.

In PrepareUnicodeSidecar I call CreateFileW with CREATE_NEW and return early on INVALID_HANDLE_VALUE. Otherwise I write the two-byte UTF-16LE mark and then call CloseHandle myself. It works, but it is the same manual pairing found in ListDirectory's FindFirstFileExW/FindClose, in the HBITMAP and HICON returned by the glyph functions, and in Bstr's hand-written move and free logic. I want one shared set of owning wrappers in platform/Handles.h and to use them everywhere, instead of patching each site with its own try/finally-style cleanup.

For a file handle the wrapper has to treat INVALID_HANDLE_VALUE as empty, not nullptr. So I need to check that UniqueFile's validity test and `!file` agree with what CreateFileW returns on failure. UniqueFind needs the same check for FindFirstFileExW. WriteFile now takes file.get(), and the close happens when the wrapper is destroyed. A test should confirm that the sidecar is created with FF FE, and that an existing file is left untouched and no handle is opened.